The test hosts for CLAP and VST3 plug-ins only build and run on POSIX systems, because they load plug-in libraries through dlopen and dlsym. They should also load and drive the built plug-ins on Windows, so the same tests can cover the Windows builds.

Right now ClapHost includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL in load(). It looks up clap_entry with dlsym and calls dlclose in the destructor. None of that compiles on Windows. The VST3 Module has the same dependency. I am adding a small shared-library helper in tests/hosts with openLibrary, findSymbol and closeLibrary. Behind it, the POSIX path keeps dlopen and the Windows path probably uses LoadLibrary. ClapHost then calls that helper instead of dlfcn directly. This is better than putting #ifdef _WIN32 blocks in each host, because both hosts share one place for the platform split. openLibrary returns its error text through a string argument, which lets Module keep putting the reason into its exception message.

ClapHost still just returns false on failure. It ignores the error string, so its behaviour does not change. The failure paths still need care. If clap_entry is missing or init fails, entry_ is reset. The library handle stays set, so the destructor still closes it. The header comment should mention LoadLibrary too. A test should load a built plug-in through this host on each platform and check that load succeeds.